The LAZ container code carries two copies of the same little-endian field reader, a memcpy-based `get<T>`. One lives in the file that parses the compression VLR and one in the chunk-table and worker header, the second under `detail`. Callers also do pointer arithmetic at every read site (`get<uint16_t>(payload + 6)`). This duplication invites drift, and the offsets are hard to scan. Every binary field read should go through one shared reader that takes a buffer and an offset. Parsing results must stay exactly the same.

Today `parse_description` reads the compression VLR payload through a file-local `get<T>` that memcpys `sizeof(T)` bytes from a pointer. The compressor and coder are at offsets 0 and 2, the revision at 6, options at 8, chunk size at 12, the two int64 special-EVLR fields at 16 and 24, and the item count at 32. After that come 6-byte item records starting at 34. The chunk-table planner and the worker have their own identical `detail::get`, and `read_description` calls it qualified. Having two copies of a primitive that should be defined once is the need here. I plan to move it into a shared `bytes.hpp` as `load<T>(base, offset)`, so each site names its base buffer and offset separately instead of computing `payload + n`.

I'm choosing the base-plus-offset form rather than just hoisting `get` into a common header. It makes offset tables like the VLR layout read as a column of numbers. A later bounds check could also go in one place. For the item loop I keep the per-item pointer `p` and call `load<uint16_t>(p, 0/2/4)`, because the stride calculation is clearer there than folding `34 + 6 * i + k` into each call. The short-payload branch keeps its guards: `size >= 2` before the compressor and `size >= 4` before the coder. Since the new reader is presumably still a plain memcpy with no checking of its own, those guards, the `size < 34` return and the `held`/`kMostItems` clamp remain the only protection against overreads.

The other header has to include `bytes.hpp`, drop its `detail::get`, and switch the `make_plan`, worker and `read_description` reads. `<cstring>` should stay in this file, because memcmp and memcpy are still used elsewhere. A test should feed a known 34-byte-plus-items payload and a truncated one. It should pin every field value, the `payload_short` fault, and the partially filled compressor and coder, so that any offset slip in the rewrite shows up.